Turning a plain decimal CSV field such as "123.45" into a number always goes through the general library conversion, probably more slowly than such common short numbers need. It should be cheaper, but every value must stay exactly the double that strtod gives.

Today PlainNumber checks the field's shape. That means whole digits with no leading zero, an optional fraction with at least one digit, an optional exponent of up to three digits, at most 15 significant digits, and no negative zero. It then copies the UTF-16 field into a char array and calls std::from_chars. Most fields have no exponent and only a few decimals. For those, I can count the decimals and note where an exponent would start. If there is no exponent and whole + decimals ≤ 15, the digit string as one integer is below 10^15. That integer is exact in a double, and so is every power of ten up to 1e15. A single IEEE division is then correctly rounded, so it gives the same double as from_chars, and the sign can be applied afterwards. Any field with an exponent, or with too many digits in all, still takes the from_chars path.

A test should pin down bit-for-bit agreement with strtod. It should run over many random fields of 1 to 15 digits, with the point in varying places, both signs, and leading "0." cases. It should skip the shapes the reader rejects as text, such as leading zeros or negative zero.